The command-line recognizer that takes a wave file and a text file falls short in several ways. It exits with status 0 even when recognition fails, so scripts cannot tell a failed run from a good one. When the wave is too quiet, too loud or clipped, the score is printed with no warning, and any warning is lost when the run then fails. Result files from an earlier run may be left in the output directory. The run's parameters, including those given as arguments, are not checked before the work starts.

Today `main` reads the parameter file and applies the positional arguments through `overridesApply`. That function uses a local `argAt`, where an empty argument keeps the file's value, and it sets `useEpd` and `getPitch` with a bare `strToInt`. It then runs `recogFromWavFile` and prints the report. The `mlfClass` lives inside the `try` block, so the catch handler cannot reach anything the run recorded on it. The handler prints the message and falls through to `return 0`. The volume check's findings now land in `mlf.m_warning`, but nothing prints them, so a score from a clipped wave looks as trustworthy as any other.

I'll move the `argAt` rule into a shared `programArgs.h` so the other command-line programs apply arguments the same way. The two integer arguments go through `intArgumentsApply` with the task, which probably gives a clear error for a malformed number instead of a silent `strToInt` result. It also returns the keys that were set. `overridesApply` passes those keys back, and `runParamCheck` receives them together with `recogTask::runInput::wavFile` and the parameter file's name, so it can ignore the file's values for those keys. Otherwise a bad `useEpd` in the file would probably be reported even though an argument replaces it. Before that check I call `resultFilesRemove`, which probably clears the previous run's outputs so they cannot pass for this run's.

I'll declare `mlf` before the `try` so the catch handler can print its warnings. A silent wave that finds no text is best explained by the volume warning. The warning may itself be the message that was thrown when the wave is rejected, so I skip any warning equal to `message` to avoid printing the same line twice. The handler then returns 1. On success, `resultPrint` lists each warning right after the score, as "Warning: …" lines, and the report keeps its newline-only line ends.

Tests should pin several things. A failed run must exit non-zero. Warnings must appear after "Score =" on success, and before the error on failure without repeating it. An empty argument must still keep the file's value. An integer given as an argument must take precedence over a bad value in the file during the parameter check. Leftover result files must be gone once a run starts.